The chat window handles socket failures through a socket-only result type that carries a Winsock-style code, a reason string and, for an unresolved partner name, a resolver result. The resolver and the rest of the program already report failures as a common status. Because of this split, failure wording is put together in several places and can drift apart. Bind and send failures should come back as the same common status, and their messages should be built from it in one consistent way. What users see, including the "partner PC name not found" alert, should stay the same.

Today `Command1_Click`, `Command2_Click` and `Command3_Click` take a `net::SocketResult` from `bind()` and `sendData()`. They test `ok()`, and `Command1_Click` reads `code` and `reason` directly. `sendFailureReason` checks whether `code` equals `net::winsock::Fault`. If it does, it turns the attached resolution into words. Otherwise it hands back the socket's own `reason`. `core::bindFailureText` gets the port, the raw code and the reason, so it builds its own message from pieces the socket chose. `reportSendFailure` shows a fixed Critical alert for Fault and a Warning built through `sendFailureReason` for everything else.

This is a problem because a socket failure is described in a shape nothing else in the program uses. The resolver already speaks `common::Status`, with a code, a subject and a system errno. Its failures are now being sorted so that the code says what kind of failure happened and the errno carries the detail: a failed lookup becomes NotFound, and too many hanging lookups become TimedOut with EAGAIN. Once the socket also returns a `common::Status`, an unresolved name arrives in the same form the resolver produces. The window no longer needs a second field to hold the resolution.

So I switch the window to `common::Status` and `isOk()`. I will not recover the numeric code from a message string. Instead I use a small net-side accessor that gives the Winsock code of a status, so the 10014 (Fault) test stays exactly as it is. For wording, I use one widgets-level function that renders any status as text. The resolution wording is fed the same status. `bindFailureText` then takes the port and finished text instead of a code and reason. That means its definition in core, and any tests of it, need updating; `sendFailureText` and `noticeFailureText` already take a string. I also need to check that `common::Status` is visible here, probably through the datagram socket header.

`sendFailureReason` stays, because `Command3_Click` sends the disconnect notice and then always closes and stops. Even in that path an unresolved name has to be described with the resolver's wording inside the notice-failure text. In `reportSendFailure`, the Fault case has already returned with the alert before the general branch runs. So the general branch can call the plain status text directly instead of going through `sendFailureReason`. The outcome is the same, and it is clearer that the resolution text cannot be reached there.

There are edge cases to keep. A successful send in `Command3_Click` still appends the own-prefixed notice. A failed send must still close the socket, stop reception and show the disconnected state before the warning appears. A failed bind must still leave the window as it was and return before anything changes. I should also check that the socket side maps an unresolved host to the Fault code. If it does not, both the "接続先PC名が見つかりません" alert and the resolution wording in the notice path would silently disappear.

Tests should pin down a few things. A Fault status from `sendData` in `Command2_Click` gives the Critical "Alert" prompt. Any other failure gives the Warning with the send-failure wrapper around the status text. The disconnect path with Fault puts the resolver's wording into the notice-failure message, and the window still ends up disconnected. A bind failure names the local port together with the rendered status text. The resolver tests already expect NotFound with EAI_AGAIN or EAI_SYSTEM, and TimedOut with EAGAIN for the in-flight limit. The texts for those rows should stay as they are now.